When a headless input script set through ZORBIX_INPUT has a line that cannot be read, startup fails and stderr names the file and line number. The offending line should be quoted so the user sees what was rejected. A very long line, even megabytes, should not flood the terminal: show a short, readable start plus its true size.

Today bps_initialize refuses a malformed script line and reports it as "ZORBIX_INPUT <path>:<line>: cannot read ...". I still need to check how the reader holds a line and what it prints after "cannot read". If it quotes the raw text, a 10 MiB line goes to stderr whole. If it reads through a fixed buffer, such a line could also be split and misreported. The wanted message quotes a short line in full, for example "3 fly". A long line is cut to its first 80 bytes, followed by "..." inside the quotes and then the full length in parentheses, such as "(10485762 bytes)". I keep the byte count rather than just truncating, so the user can tell a runaway line from an ordinary typo.

Edge cases matter. The bad line is the file's last line and has no newline after it, and the reported size must cover the whole line, not one buffer's worth. That is 10 MiB of 'x' plus the two-character "3 " prefix. I add a test next to MalformedScriptsAreRefused. For each case it writes "1 exit" and then the bad line, captures stderr around bps_initialize, and checks that startup does not return BPS_SUCCESS and that stderr holds exactly the one expected message for line 2.